When a convex hull is given repeated vertices, finalizing it drops the duplicates but can rotate the vertex order. For example, when the last vertex repeats the first, edge 0 no longer starts at the first vertex given. Edges with a length should keep their original order and indices.

Right now `finalize` keeps a vertex only if it differs from the one before it, with the first vertex compared against the last. If the closing vertex repeats the first, it is the first vertex that gets dropped. Everything then shifts down by one, and the result is a rotation of the intended hull. The test currently accepts this by comparing against `square.vertex((i + 1) % 4)` and only checks that the normals are not NaN. Edge i probably runs from vertex i to vertex i+1. So the vertex that starts a zero-length edge is the one equal to the vertex after it, and that is the one to drop.

I'll flip the comparison so each vertex is checked against the one after it, with the last vertex compared against the first. In a run of equal vertices this keeps the last copy, and every edge with a length keeps its start vertex and its relative order. The fewer-than-three case still needs a look: if every vertex is equal, none is kept. The header comment describing the rule needs the same fix. The test should pin both the vertices and the normals exactly to `squareHull()`, index for index.